The statistics calculation runs its guest passes (current guests and guest history) one after another, all through a single shared run context. That context holds the open statistics set, the status line and the lookup sets for invoice items, board arrangements and room numbers. Because of this, the passes cannot run side by side, and a run takes as long as all the passes added together.

I want each guest pass to be able to run on a thread of its own. The rows written, the status messages and the file choice for the history pass must stay exactly as they are today.

Today PassoClientiInCasa and PassoStoricoClienti each take a ContestoCalcolo. Each fills an anonymous-namespace SorgenteClienti with the storico flag, three file names and two SQL texts, then calls PassoClienti. PassoClienti opens the card, company and charge sets. The history pass opens the charges first, the current pass opens the cards first. It then walks every card and, for each night, calls RigaGiorno against the context. Room types are looked up through contesto.camere(), and progress goes to contesto.linea.Imposta. The statistics set, its transaction and the three lookup sets all live inside that one context.

That sharing is what blocks running in parallel. The lookups are cursor-based: camere().FindFirst moves a shared recordset, and the invoice-item and arrangement lookups behave the same way. Two passes on two threads would move each other's cursors. A mutex around the context would make it correct, but it would serialise exactly the work I want to spread out. So the lookups move into their own Consultazioni object, which one thread owns. Its header comment says a pass on its own thread opens its own copy. The statistics set and its transaction stay with the run. What a pass needs then becomes an AmbitoPasso carrying the engine, the period, its own Consultazioni and a destination that takes status text through Stato. I expect rows to be worked out as RigaCalcolata and stored by ScriviRiga in one place, though how the destination hands rows back still needs a look.

I also split building the source from running the pass. SorgenteClientiInCasa and SorgenteStoricoClienti take only a Periodo and return a SorgenteOspiti. PassoClientiInCasa and PassoStoricoClienti then take the scope and a ready source. This lets the caller prepare both sources before it hands the passes to threads. Because SorgenteOspiti now crosses the file boundary, the local struct goes away and the type has to be declared in a shared header. The history source still calls CartellaStorico every time it is built, so DIRSH is re-read per run and used unaltered. Only the comment wording changes.

Inside PassoClienti I bind the three recordsets and the room set to references, and cache storico in a local. These are cosmetic. The order in which databases are opened in each branch must stay as it is, as must the close order: cards, companies, charges, each before its database. The history pass still has no name column (f_nome is -1) and still passes ScartoAnno of the arrival to AgenziaCliente, while the current pass passes 0. A card without a usable number still walks its nights with a null criterion. One more change: the per-night criterion was a fresh string built as prima plus CriterioGiorno plus dopo. It becomes one string declared before the card loop, reassigned with prima, extended by AggiungiCriterioGiorno, then given dopo. It is captured by reference, so the pointer handed to RigaGiorno must be used before the next night overwrites it. I believe RigaGiorno does not keep it, but that deserves a check.

Elsewhere, PassoPrenotazioni and any other pass taking ContestoCalcolo move to AmbitoPasso the same way. The run driver has to create a scope per pass, build the sources and close each Consultazioni.

Tests should pin a few things. Both guest passes must produce the same rows, in the same order, as before for a fixed data set. The status texts must be unchanged, including the history message and the current message with the name appended. The criterion text AggiungiCriterioGiorno produces must equal the old CriterioGiorno concatenation for several days. The history file paths must follow DIRSH when it is set and the bare names when it is not.